When the holiday file 假日.txt in the notes folder is being saved by an editor that rewrites it in place (truncating it, then writing it again), the calendar tool can read it half way through. It then works from a truncated or mixed file and prints the wrong holidays with no warning. I want each read of the holiday file to be one consistent whole. If the file keeps changing and no clean read is possible after a few short tries, the tool should say that the named file was changing while read. It should then stop with nothing on stdout, so the user knows to run it again once the save is done.

Today ReadHolidayFile loops over the UTF-8 and GBK spellings of the file name and hands each candidate to ReadWhole, limited to kMaxHolidayFileBytes. It returns a plain bool. The result is true with a path when ReadWhole says Loaded, true with an empty path when both candidates are missing, and false with a "not a regular file of at most 1 MiB that can be read" problem when ReadWhole reports Damaged. Nothing checks whether the file changed while it was being read. An in-place save that truncates and then writes can hand us an empty or partial file that still looks valid. HolidayTable::Parse then quietly produces a wrong table, or flags lines as bad that were never bad.

The fix is to read between two looks at the file. I open it with the same flags ReadWhole uses (O_RDONLY, O_CLOEXEC, O_NONBLOCK) and fstat it. I require a regular file within the size limit, then read to EOF, retrying on EINTR and stopping once the data exceeds the limit. After that I fstat again. The read counts only if size and st_mtim (seconds and nanoseconds) match the first look and the byte count equals the first size. A read error counts as unusable. Any mismatch means the file was changing, and I read it up to kHolidayFileTries times in all, with a pause that grows by 10 ms per attempt. I considered using a fixed pause, or comparing two full reads against each other. The size/mtime bracket is cheaper, and it catches the truncate-then-write pattern as long as the write changes the size or the timestamp.

The bool can no longer carry all the outcomes. Unusable and still-changing must be told apart, because the caller treats them differently. So ReadHolidayFile returns a four-way HolidayFileRead: Missing, Loaded, Unusable, Changing. A missing file continues to the next spelling. Any other outcome ends the search, and *text is cleared unless the result is Loaded, so no half-read bytes leak out. The Changing message names the file and the number of tries, and tells the user to run again once it is saved. ENOENT at open still means Missing. Any other open failure means Unusable.

Callers must change as well. LoadHolidays becomes an int-returning function. It returns 0 for Missing or Loaded. For Unusable it uses Fail with the problem as before. For Changing it writes the message and returns kCliStopped. RunHolidays passes the status through, and the --ics path probably needs the same treatment. I'll check each ReadHolidayFile caller.

Testing this needs a way to change the file in the middle of a read deterministically. I add an optional HolidayFileSeam callback. It defaults to nullptr, so other callers stay untouched. It runs once per read, after the first chunk arrives and before that chunk is appended, which places it between the two fstats. The CLI gets it through CliEnv as holidayFileSeam. The test's seam rewrites the file longer and sets a distinct mtime with utimensat, so the change is visible even on coarse clocks.

The test should pin down several cases. With zero rewrites the original day prints. With one rewrite, and with kHolidayFileTries − 1 rewrites, the final three-day version prints with status 0. With as many rewrites as there are tries, both --holidays and --ics return kCliStopped, print nothing on stdout, and emit exactly the changing-while-read line naming the file and the try count. The test also checks how many times the seam rewrote the file, which confirms each row's number of rewrites.